The hand-built tiles, the lattice and the box rings send no normal of their own. They are lit or sphere-mapped with whatever normal GL happens to hold after the GLUT shapes' vertex arrays, and that value is undefined. Drivers can therefore draw these scenes differently. They should look the same on every driver, as they do on Mesa.

Today the scene 2 state test sets a current normal of (0.6, 0, 0.8) before drawing a frame. It then expects GL_CURRENT_NORMAL to be unchanged afterwards, since the comment says the hand-built shapes use "the one GL holds". That assumption fails once the GLUT shapes have drawn from vertex arrays, because the current normal is undefined after that. Mesa happens to keep (0, 0, 1), so the show only looks right there by luck.

I could reset the normal once per frame, but GLUT shapes can be drawn in between and leave it undefined again. The dependable fix is to have drawLattice, tile() and boxRings each send (0, 0, 1) right before they draw. After a scene 2 frame the current normal is then (0, 0, 1) whatever it was before, and this test should check exactly that. The scene 4 test becomes the matching check that the tiles look the same whatever normal was held.